When a player sorts their selection, units of different kinds stay interleaved by id. In the demo level every eighth unit is a walker placed among riflemen, and the sorted list still mixes them. Sorting should group units of a kind together, with riflemen before walkers, and keep id order within each kind. The result should be the same whatever order the units were added in.

Today UnitTable::SortKey ignores its argument and returns 0 for every unit. Because of that, the selection sort has only the unit id left to order by, so kinds end up interleaved. The table has no per-type sort data of its own. That data belongs to the type source it already holds as types_, which it uses for things like TypeKnown. So I'm adding a SortKey(type) virtual to UnitTypeSource that returns 0 by default, which keeps other implementations and unknown types unaffected. ModelSetUnitTypes overrides it to return the type record's maxEnergy, the fourth 16-bit field, narrowed to uint16_t, and returns 0 when models_.Type finds nothing. UnitTable::SortKey(id) then looks up records_[id].type through types_ and returns 0 when no type source is attached. I'm not adding a separate sort-priority table, because max energy already separates the kinds and keeps units of one kind together.

Edge cases: a null types_, an unknown type, and source types that don't override the method all return key 0. Units with key 0 then fall back to id order. A test should load demo.olo and check that the local player owns both kinds, with a rifleman after a walker in id order. It should then add the units in id order and in reverse, sort, and expect a stable partition of riflemen followed by walkers. That expected order probably depends on riflemen having the lower maxEnergy, so I need to confirm it against the model data.